Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some files list the gtest and POSIX headers in alphabetical order among the C++ standard headers instead of grouping them the way the formatter expects. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. The tests should be brought into line with the formatter's output so that running it leaves them untouched. No test should change what it checks, its expected messages, or its byte layouts.

This file is the export reader's test suite. It has two kinds of drift. First, the include block puts gtest/gtest.h, sys/resource.h and unistd.h in strict alphabetical order among algorithm, csignal, cstdlib, filesystem and random. Second, several statements run past the column width the formatter enforces. These include the RowBytes call in TextTableFile, two "wrong arguments!" expectations in the GetData test, the ASSERT_EQ with its streamed offset, the truncated-header Write call, the missing-TMPDIR expectation, and the initializer list of field accessors in the index test. The same drift probably exists in the sibling test files: the damaged-file cases table, the view command test with its GUID arrays, and the advreader test.

The cause is probably that the formatter's configuration is Google-based and uses a narrower column limit than the one these files were written to. It also places angle-bracket headers ending in .h in their own group ahead of the extensionless C++ standard headers. That explains why gtest, sys/resource.h and unistd.h move to the top while the standard headers keep their order.

I want to run the formatter rather than hand-wrap the lines, and I won't widen the limit or add format-off guards. Hand wrapping tends to disagree with the tool in small ways and would just fail the check again. Widening the limit would reformat unrelated code across the project. The result has to be exactly what the formatter produces, even where it looks odd. One example is the lambda inside EXPECT_NE in the FillRowList test: it holds two statements and gets expanded over several lines with the .find call trailing the closing brace. Another is the builder chains that carry trailing comments in the other files, which get broken one call per line.

A few things need checking after the run. String literals must stay whole. The expected error texts, such as "TExportReader::GetData: attempt to read past end of file!" and "TRowList: can't get path to temporary directory!", are compared byte for byte, so any split into adjacent literals should be harmless but ought to be looked at. Trailing comments must stay attached to the call they describe. For example, "// 1234.5" has to stay after .U8(51) and the Windows-1251 note has to stay after its Raw call in the other files, because those comments document the encoded bytes. The Russian index messages are UTF-8, and the formatter may count their width differently from what a reader sees, so I should not try to second-guess its wrapping there.

Header reordering is the one place where formatting could in principle change meaning. Here gtest, sys/resource.h and unistd.h do not depend on each other's order. The project header export_reader.h stays first with its own blank line after it, so the self-containment check on that header still holds.

There is no new behaviour to test. Each test should keep its exact expectations: offsets, sizes, messages and random read windows. The whole suite should still pass unchanged. The real pin is that a dry run of the formatter in error-on-change mode reports nothing for these files. Wiring that check into the build is probably worthwhile, but that needs a look at how the project runs its checks.